The archive code does its own file I/O with stdio. ArchiveWriter.cpp has a WriteFileBytes helper, and ArchiveReader opens, seeks and freads files itself. That ties document parsing to the host filesystem, and it means the reader's tests depend on temp files. File access should live with the platform layer. The archive code should only turn bytes into values and back.

Right now ArchiveWriter.cpp defines a free function, WriteFileBytes, which does fopen with "wb", fwrite and fclose and reports a partial write as false. Its header pulls in <filesystem> only to declare it. Its only visible caller is the reader's block-boundary test, which writes a temp file so that it can exercise ArchiveReader::OpenFile. I am making the reader take a ReadableFile, which offers Size and ReadAt. The test can then feed it an in-memory file, so the writer no longer needs a disk helper. I could keep WriteFileBytes as a convenience, but then the document layer would still own stdio.

I am deleting the function, its declaration, and the <cstdio> and <filesystem> includes. The host file code probably handles writing to disk through descriptors, but I still need to grep for any other WriteFileBytes caller and move it there. The writer's serialization is unchanged, so its existing tests should cover it. The reader tests should pin down two things: reads across block boundaries must match the in-memory reader, and a file that shrinks mid-read must throw ArchiveEndOfData.